When a capture starts partway through the show and also has a frame limit, the limit counts the frames played only to reach the start point. The run then stops too early or writes nothing at all. The frame count should start where the capture starts, so a start point plus a limit gives exactly that many written frames.

Right now `Capture_Show` posts the quit message once `backend.frames()` equals `settings.frame_limit`. That counter includes every frame since the letterbox picture. The caller in `Play` works out on its own when to start writing, using `At_Or_Past` on each frame's order and row. Only the caller knows the start point, but only `Capture_Show` can end the loop cleanly, because the quit goes out from `on_flip`. So `Capture_Settings` gets an optional start position. `Capture_Show` latches a `started` flag once the backend's order and row reach it, and it counts kept frames for the limit. Each frame carries a fast-forward mark, so `Play` filters on that flag instead of repeating the test.

The latch matters because once the start is reached, every later frame counts. With no start position set, the flag is true from the first frame, so the old behaviour holds. The progress meter still has to receive fast-forward frames. A test should pin down that a start position plus a limit of N writes exactly N frames, the first at or past that row. It should also check that the limit alone behaves as before.